The runtime test suites have grown tests that mostly repeat coverage found elsewhere. In the BSTR/COM file, the layout-and-IID check and the BString copy/move/attach check restate what neighbouring tests and the rest of the suite already exercise. I want those redundant cases gone so each behaviour is pinned in one place. The suite should become smaller and cheaper to maintain, without losing any behaviour it actually guards.

In this file, ComAbi.StandardInterfaceIdsAndScalarLayout static_asserts the sizes of VARIANT, DISPPARAMS, GUID, VARIANT_BOOL and OLECHAR, and compares the string forms of IID_IUnknown, IID_IDispatch and IID_IClassFactory. BString.CopiesOwnSeparateBuffersAndMovesTransferOwnership copies, moves, detaches and re-attaches a BString. The static_asserts are compile-time checks that happen to sit inside a test body, and the IID strings are probably relied on by the dispatch tests that query those interfaces. BString ownership and the BString(u"") equality also run through the tests that remain, such as Bstr.NullIsTheEmptyString. Whether each removal truly loses nothing still needs a look: in particular I should confirm that a moved-from BString being null, and Attach taking over a raw pointer, are reached by some other test.

The same pruning goes on in the dispatch, views, import and browser test files: the raw vtable-slot walk, the argument-coercion cases, the walk-by-name view test and the data-object read-back go, along with helpers that only they used, and an include that is no longer needed. One addition I keep is a change to the surviving EXCEPINFO test. It fills call.excep with 0xA5 bytes before the call, so it proves Invoke treats that struct as output only instead of reading it. In this file only whole TEST blocks go; PrefixOf and the remaining Bstr and Utf tests stay as they are.